The window's animations — hover fades, screen and overlay fades, the settings switch, the completion mark — play even when the user has turned off "Show animations in Windows". People who turned motion off should get instant changes instead. The app should follow that setting when it starts and whenever system settings change.

Right now set_hovered fades the old hovered element toward 0 over kHoverOut and the new one toward 1 over kHoverIn, always. The other places that start an Animation use fixed durations too: the screen fade, the overlay fade and the settings switch. Nothing checks the system preference, so the motion-off setting has no effect. I want a single place that maps a duration to zero when animation is off, so each Animation::run call keeps its shape and simply becomes a cut. I prefer that to branching at every call site. The preference comes from a new host query that defaults to true. The Win32 host reads SPI_GETCLIENTAREAANIMATION and falls back to animating if the call fails.

The flag has to be read in start() and again in settings_changed(), because the user can toggle it while the window is open. The complete mark is a special case. Its complete_at timestamp is what drives the drawing animation, so without animations I don't set it, and the mark is drawn whole. The fake host gets an animations field. Tests should check three things. With animations off, a hover change leaves no running fade. The complete screen shows the finished mark. A settings change picks up the new value.